When the list window (form3) opens, it is meant to sit exactly over the main window at the same size. Today it is sized and placed inconsistently, and it can also end up partly off the screen. It should match the main window's placement and stay wholly visible on the screen.

Right now openListWindow sizes form3_ to the main window's size(), which is the inside size. It then moves form3_ to frameGeometry().topLeft(), the outer corner. Qt's move() places the frame, so the corner matches, but nothing clamps the window to the screen. A main window that sits partly off an edge would push the list window off with it. Both windows wear the same frame, so the cleaner approach is to take the main window's inside geometry() and set it on form3_ with setGeometry. Before that I pass it through InsideOnScreen with frameMargins() and screenArea(), so the whole framed rectangle fits the screen. Doing my own clamp with move() would keep mixing frame coordinates with inside ones.

The edge cases are a main window near the right or bottom edge, and one larger than the screen. I expect InsideOnScreen to shift the window and possibly shrink it, but that needs a look. A test should open the list window with the main window placed near a screen edge. It should check that form3_'s geometry equals the InsideOnScreen result, the same way the globe-window test now checks its own placement.